A note typed in the notes window is saved under whatever topic the topic manager has selected at the moment of the keystroke, not under the topic whose note is on screen. After picking another topic, or when the number box holds something else, the typing can land on the wrong topic or be dropped. When no topic is shown, the window keeps stale text and still accepts typing. Notes should always stay with the topic they were loaded for. With no topic shown, the window should be empty and refuse input.

Right now NotesWindow gets a CurrentTopic callback. The topic manager gives it a lambda that reads its own Text1/Text2 boxes and returns nothing if DispLstBx has no current row. storeNote calls that callback on each change, parses the number box with NumberIn and FitsTopicNo, and writes under that number and name. So the owner of a note is decided when the user types, from widgets that can change apart from the note on screen. That is the cause: the window shows one topic's note but saves it under whatever the boxes hold. I would rather have the window remember the topic at the moment it loads the note. loadNote takes the topic number along with the name and keeps them in a private optional target. storeNote then writes straight to that target, so the callback, the parsing and the TopicNumbers include all go away. A new showNoTopic clears the target, resets the caption to "Notes:", empties the text with LoadingNotes set so the clear is not saved, and disables the edit.

The topic manager needs matching changes. Its constructor calls showNoTopic once the window exists. ShowTopic passes page->TopicNo. closeEvent and loadWindow's empty-book path call showNoTopic too. While there, loadWindow should reset TopicDirty before Doors_refresh, so an empty book does not keep the last book's edited mark. Tests should check two things. First, a note typed after picking another topic stays with that topic. Second, the notes window is empty and disabled when no topic is shown.